Looking up an instance's row in the layout instance table is awkward and repeated. Each caller, including the connectivity graph, the open-port filter and the LVS origin lookup, calls find, compares the result to end(), and subtracts begin() to get a row index. The connectivity graph also keeps its own pre-hashed variant in a local lambda. I want one way to ask the table for a row by name, with or without a precomputed hash, and a clear "absent" answer. The results must stay the same, and the code should be less error-prone.

Today `Tables::table_id` calls `layout->instances.find(name)` and turns the iterator into a row by subtracting `begin()`, returning `kNone` on `end()`. In the constructor's parallel naming step, a separate `id_of` lambda does the same thing through `find(name, h)`, because `for_each_hashed` hands over a precomputed hash. The instance table already has a private `row_of(name, h)` that does the probing, and `find` just wraps it with `nth(row)` and `kAbsent`. So every caller goes row to iterator and then back to row, and each one repeats the same end-check and pointer arithmetic.

The table side now exposes `row_of` publicly with a `npos` sentinel. With that, I can give `Tables` a `table_id(name, h)` overload that maps `npos` to `kNone`, and make the one-argument form delegate to it using `instances.hash(name)`. Then the local `id_of` lambda goes away, and both the schematic instance ids and the net-end ids go through `t.table_id`. The comment stays accurate only if `h` is exactly the table's own hash. `for_each_hashed` is a member of the table and produces that hash, so passing it straight through is consistent. The hash function itself changes to `StringHash`, so I won't assume any hash value other than the one `hash()` returns. Another option was keeping iterators and adding a row accessor, but that would keep the round trip.

Edge cases: an empty table returns `npos` before probing. Names outside the layout must still come out as `kNone`. Tests should check present names, absent names and the empty table, and confirm the hashed and unhashed lookups give the same ids.